The line interface cannot report whether the serial port is still open, so the application has no way to notice a port that has disappeared, such as an unplugged adapter. It needs such a query, answered by the library when present, and the test double must be able to simulate a vanished port.

The LineIO interface is gaining a PORTOPEN query. LibraryLineIO forwards it to an optional library routine whose default answer is -1, and CountingLineIO passes it through. That leaves RecordingLineIO, the test double, which must implement it or it will stop compiling. Today the double records OPENCOM and hands back openResult, or the next entry from openResults, and CLOSECOM only records. Nothing tracks whether a port is open.

I am adding a public int16_t portOpen that PORTOPEN returns. OPENCOM sets it to the result when that result is positive and to 0 otherwise, and CLOSECOM sets it back to 0, as the library would. A test can set portOpen to 0 to simulate a port that has gone. I am not recording PORTOPEN calls, because the port is probably polled on a timer like LINEERRORS, and logging each poll would clutter callsOf. Tests should check that a failed open leaves portOpen at 0, that a close clears it, and that the code under test reacts when it drops to 0.